Several format test files each carry their own copies of the same small helpers: one that renders a result as a comparable string, and one that normalises U+202F and U+00A0 to a plain space. The copies can drift apart. They should live in one shared place, with every test's expected strings unchanged.

Today each test file defines its own `show` and sometimes `spaces` inside an anonymous namespace. There are two kinds of `show`. The parse tests render a `NumberParseResult` as `word(r.state)`, a space, then either the value or `word(*r.error)`. The formatting tests use a template that prints "ok: " plus the text, or the error code, ": " and the message. `spaces` is copied word for word in at least two files, and one copy's comment explains why: CLDR moved between U+00A0 and U+202F.

I'll put both `show` forms and `spaces` in one test-only header, `format_test_util.hpp`, inside `velto::i18n::testing`. I'll keep the `NumberParseResult` overload as a non-template, so overload resolution prefers it over the template. Each file gets explicit using-declarations for `show` and `spaces`. I prefer these to a using-directive because, with `using namespace velto::i18n` already in place, a bare `testing` would probably clash with gtest's `::testing`. The existing expectations act as the test: every string must come out unchanged.